The colour-page tests each carry their own copy of two small helpers. One connects a window to a camera model that the test keeps changing. The other asks whether any request is still outstanding on the link. The BLC tests carry near-identical copies, and the ALC tests spell out the write-frame table columns by hand. The shared test rig should offer these directly, so that every page test connects and checks idleness the same way. This keeps the duplicated glue from drifting and makes the tests shorter and easier to read.

Today this test file defines two free functions in its anonymous namespace. `connected(cam)` wraps a shared `ColourCamera` in a lambda that calls `cam->answer(r)` and passes it to `WindowRig::connectedTo`. `idle(rig)` returns `rig.form->link.Trans_chk()`. Every test starts with `connected(cam)`, and many wait with `QTRY_VERIFY(idle(*rig))` or check `!idle(*rig)` while a request is pending. The BLC test file has the same two helpers, typed to its `BlcCamera`. That duplication is what I want to remove.

The rig header is the natural home. `connectedTo` becomes a template on the camera type, taking `std::shared_ptr<Camera>`. It builds the same lambda and forwards to the existing `std::function` overload. Because it is a template, both `ColourCamera` and `BlcCamera`, and any later model with an `answer(frame)` member, work without another helper per file. The alternative would be one shared overload per camera type, which would force the header to know every test's model. The template avoids that. `idle()` becomes a const member that returns `form->link.Trans_chk()`, sitting next to the existing `waitIdle`. I keep it separate from `waitIdle` because the tests need a plain, non-blocking query: they assert `!rig->idle()` mid-chain, and `QTRY_VERIFY` does its own polling.

One thing to watch is overload resolution. A call with a `shared_ptr` must pick the template and not try to convert to `std::function`. A `shared_ptr` isn't callable, so the `std::function` overload shouldn't be viable, and the lambda-taking callers still hit the non-template. The lambda captures the `shared_ptr` by value, as before, so later changes such as `*cam = ColourCamera{...}` or `cam->mode = ...` are still seen by the rig. Tests like `irAlternationOneRequestAtATime` replace `rig->peer.script` afterwards. That keeps working because the template only supplies the initial script.

In this file the change is mechanical. I delete both helpers and rewrite each `connected(cam)` as `WindowRig::connectedTo(cam)` and each `idle(*rig)` as `rig->idle()`. That covers the read chain, the IR alternation, mode enabling, writes, threshold edits, the decoder mark, the repeat loop, chain stops and dropped writes. Nothing about the behaviour under test changes: the same requests, counts and texts are compared. `fullChain()` and the other local helpers stay where they are.

The BLC tests get the same treatment. While I'm in the rig header, the ALC write-frame table gets a small helper for its columns and rows, plus a `framesOf` overload that takes such a row. That is a separate tidy-up, but it belongs to the same goal of keeping per-page test glue in one place. Other page test files may have their own `connected`/`idle` copies, and those still need a look. If a leftover free `idle` coexists with the member, it is harmless, but it is better removed.

For verification, the existing suites are the test. They should compile against the template and pass unchanged, since the semantics are identical. The key behaviours to keep pinned are these: the idle query goes false while a request is outstanding and true once it is answered, and mutations to the shared camera after connecting still reach the replies. The colour and BLC tests already exercise both, so I won't add new tests.